Text search on long pages is slower than it should be. Between first-byte hits, the search steps over ASCII text one byte at a time. I want it faster while still matching only where a double-byte character begins, whatever the length of the ASCII run before it.

Right now `FindFrom` uses memchr to find the next byte that could start `sought`. It then walks from `i` to that candidate one `NextCharacter` call at a time, so it can tell whether the candidate is a lead byte or a second byte. On pages that are mostly ASCII, that walk costs a call per byte. I can't skip it, though. Scanning backward from the candidate to find a boundary is unreliable in a double-byte encoding, because trail bytes can look like other bytes. The forward walk is the sound approach. It just needs to be faster over plain ASCII. So I'll pull the walk into a helper. When at least 8 bytes remain before the target, it loads them with memcpy (which keeps the unaligned read well defined) and checks that no byte has its high bit set. If none does, those are eight one-byte characters and it jumps past all of them. Otherwise it falls back to `NextCharacter`. It still returns npos when a lone lead byte ends the text. The `target - at >= 8` guard means a block never reads past the candidate. This needs `<cstdint>`.

A test should vary the ASCII run length from 0 to 20, which crosses the 8- and 16-byte block edges. For each length, it should check three things. A character must not match across the boundary of two neighbouring characters. A real occurrence must be found at the right offset. The 'A' trail byte in "\x81\x41" must be skipped. It should also confirm that `ReplaceSubtext` leaves such text unchanged.